Readings that are not numbers, such as overload text, an open sensor or line noise, are handled differently across the code. In the channel confirmation table they silently become 0, so a device can pass its test without being measured. Every place should use one strict rule for what counts as a number.

Fluke::parseNumber already applies a strict rule. It trims the text and matches it against an anchored pattern: an optional sign, then digits with an optional fraction or a leading-point fraction, then an optional exponent. It converts with QLocale::c(), rejects non-finite results, and writes through the pointer only when one is given. Elsewhere, ParametersTemp calls QString::toDouble and treats failure as 0. I don't want a second copy of the pattern. Instead I'm moving this logic into a shared DecimalText::parse in the store layer, and parseNumber now just forwards to it. That way the Fluke driver, the confirmation table, the device test and the M310 import all accept exactly the same texts.

The helper has to keep the current semantics exactly. That means surrounding whitespace is allowed, "1." and ".5" are accepted, and an exponent is accepted. "inf", "nan", comma decimals, hex, empty text and overflowing values like "1e999" are all rejected. The value pointer must be optional, because the device test only asks yes or no. A test should pin down that accept/reject set and check that the output is untouched on failure. The QLocale and regex includes probably stay for formatNumber, but that still needs a look.